For a project that includes form 328, there is no way to get the register of contracts. The user should be able to ask for it and get a page-by-page preview that can be saved as a PDF, like the demo register preview. The action must fail with a clear message when the data is not ready. If the application date ("Число Месяц Год") is empty, say so. If the register template file is missing, show "Файл не найден" with the path. Otherwise the preview should open and list the contract numbers entered on sheet 4.

The test file already covers the register preview for the demo template, which is laid out page by page and saved as a PDF. Nothing yet builds that preview from a real project. I want an entry point, showRegister328(context, parent), that takes the project's EngineContext and returns whether the preview opened. It needs a companion, register328TemplatePath(context), that gives the template location. Both the code and the test then name the file from one place, so they cannot drift apart. The function reads the date field 0012 on page 0 of form 328 and the contract field 001A on page 4. It finds them through declarationFieldPosition and does not hard-code any indices. The contract field holds several values, and each value is one contract line in the register.

The order of the checks matters. The date check comes first, and it reports "Не заполнена дата заявления \"Число Месяц Год\"." through the normal message sink. The template check comes next. Its caption is "Файл не найден" and its text is exactly the template path, and it is shown only once. A missing file should produce a single message, not a string of follow-up errors. In both cases the function returns false and no preview opens. The preview is modal, so the call blocks, and true means the dialog was shown.

The test runs on the DemoFolder fixture and adds declaration 328. A first call with empty data must fail because of the date. Next the test fills the date and two contracts, then renames the template away. It clears the shown messages, calls again, and checks for exactly one "file not found" message with the path. After the file is restored, a zero-delay timer finds the active modal RegisterPreview, records pageCount, and closes it. With two contracts it should have one page. I still need to check that pageCount is public on RegisterPreview.